When the CSV output file opens but nothing written to it reaches the disk, for example because the disk is full, the downloader still treats the download as written. It should report a CSV output error in the closing result and not go on to write the KVX file, so a full disk cannot pass for a good download.

The downloader already reports a CSV write failure in the closing result's output_error and then leaves the KVX file alone. But a file that opens and then loses every write to a full disk probably gets past that check. Buffered writes can appear to succeed and only fail on flush or close, and that result is probably not looked at. So end_sample_download returns as if the CSV were on disk. I need to find where the CSV stream is flushed and closed and check the stream state at that point too. A failure there should produce the same CSV output error as an ordinary write failure and stop the KVX step. Checking only the first write would miss this case.

To test it, I make the CSV path a symlink to /dev/full, which opens fine but rejects every write, and skip the test when that device does not exist. I feed kGoldenMessage and end the download. The test checks that closing() is present, that output_error is set and mentions "CSV", and that kvx->calls is empty.